The change report shown after an Apply reads the interfaces file on its own, once when the report is made and again when its text is built. The interfaces writer reads and writes that file too, so the report can describe different bytes from the ones the writer actually rewrote. The report should show exactly the interfaces file the writer read and the one it wrote, with the file read only once per Apply.

Today ChangeReport's constructor fills m_before by calling currentBytes on every path in systemFiles(), and text() calls currentBytes again for each file to get the "after" side. For the interfaces file, InterfacesFile::write reads the file again on its own and rewrites it. So the file is read three times. If anything touches it between those reads, the report's diff describes versions the writer never saw. The writer already holds both versions, so the report should take them from it rather than from the disk.

In this file, I skip the interfaces file in the constructor and leave its slot null. A new setInterfacesFile stores the writer's before in that slot of m_before and keeps the after in m_interfacesAfter. text() then uses m_interfacesAfter for that file and reads every other file from disk as before. If the writer never hands anything over, both sides stay null and compare equal, so no interfaces section appears. That is right, because text() is only built once the files were written. The writer fails when it cannot read the file, so both versions it hands over belong to a file that exists. I pass them through a small helper that turns a null array into an empty one. currentBytes gets the same helper, so an existing empty file is still told apart from a missing one. I look up the slot with indexOf on the interfaces path, which probably always appears in systemFiles(); that still needs a look.

Outside this file, InterfacesFile::write has to return both byte arrays instead of a bool. NetworkSettings has to take the report by value and pass it down to the interfaces writer. Tests should check three things: the interfaces section reflects the handed-over bytes, a write that is never reported leaves no interfaces section, and the empty-versus-missing distinction holds for the other files.